Creating the parent folders of a file fails on two kinds of paths. With a long-form network path such as \\?\UNC\server\share\..., the server name is treated as a folder to create. With a path that starts with one backslash, which means the root of the current drive, the first folder is never created. Separately, taking an executable's folder as a working directory must keep the backslash of a drive root: "E:" and "E:\" point to different places. All of these forms should work and be covered by tests.

Right now ensureParentFolders calls isUncPath to decide whether the path points to a network share. That check rejects the \\?\ long form, and a \\?\UNC\srv\share path is not recognised as network. On top of that, splitPathForCreation returns "\\?\UNC" as the root and "srv" as the first part. The loop then tries to create a folder named after the server, which cannot work. For a path like "\top\f", the split gives {top, f}. With no root in front, the first component takes the root's slot, so "top" is never created, and the "fewer than 3 parts" check returns 0 early.

I'll add a network check that accepts both the plain \\server\share form and the long \\?\unc form, matching "unc" without regard to case. ensureParentFolders uses it in place of isUncPath. For the long form, splitPathForCreation should keep the server inside the root ("\\?\UNC\srv"), so the first creatable part is the share or what follows it. How the share itself is handled is probably the existing isUnc branch, and I still need to check it. For a path rooted at the current drive, I'd rather not change what splitPathForCreation returns, since the split tests pin {top, f}. So ensureParentFolders inserts an empty root, and joining it with a backslash rebuilds "\top".

For the working folder, cutting the path at the last backslash gives "E:" for E:\app.exe, which means E:'s current directory. A drive root has to keep its backslash, including under \\?\. A share folder needs no trailing backslash. "\app.exe" and a bare "app.exe" give an empty result. The tests should cover each of these cases, the \\?\C:\x path that is not network, the new UNC split, and creation through a drive-less path after changing the current directory.